Tests that wait on a fake server or loopback peer give up after a fixed few seconds. Tests that bound the process's resident memory use plain-build numbers. On a loaded two-core machine, and more so under a sanitizer with ctest running in parallel, replies come late and the sanitizer's own memory inflates the resident size. Tests then fail spuriously. Reply waits and resident-memory bounds should allow for load and sanitizers, so that only real hangs and leaks fail.

The sanitizer header already knows which sanitizer the build uses. It scales thread and child time limits through WorkLimit, which multiplies by kSanitizerSlowdown (4 under a sanitizer). The reply waits in the test fakes do not use it. The loopback servers, fake proxy, HTTP server, trade and broker servers, the net-notify recorder and the client's Read each hard-code a default of 5 or 10 seconds. An answer has to pass through the product's threads, sockets and event loops, and a busy machine can stall that for seconds. I'll add one shared kReplyLimit, equal to WorkLimit of 30 seconds, and point every one of those defaults at it. This limit only bounds failure. A wait that is supposed to run out must keep its own short limit, or that test gets slow for no reason.

Memory is a separate case. ASan's shadow, redzones and quarantine, and TSan's shadow, all count toward resident size. So I'll add kSanitizerMemoryGrowth, 8 under a sanitizer and 1 otherwise, and a ResidentBound helper that ResidentPeakMeter::Within can use. Byte counts taken by the pool's hooks are requested bytes, so they need no growth and keep their current bounds. A check worth adding is that the limits come out unchanged when there is no sanitizer.